The directory-creation step of the assembler leans on hidden global state. It reads the parameter image from a global, and its error box takes no record. Every way out of the directory walk also has to remember to change back to where it started. One missed restore on some future error path would leave the process in the wrong directory, possibly on another drive, and nothing would catch it. I want the step to work on the record being assembled, passed in explicitly. Returning to the starting directory, and to the starting directory of a named drive, should happen on every exit without each path having to do it by hand.

Today `directory_exists` and `make_directory_path` both fill a plain `directory_mark` with `mark_start`, record a named drive with `mark_named_drive`, and then call `return_to_start` themselves before each return but the first. In `make_directory_path` that happens three times: after a failed `drive_select`, after the prefix buffer would overflow, and at the very end, where the result of the restore is the return value. `directory_exists` has to stash `found` in a local just so it can restore before returning. Separately, `ensure_directories` pulls the image from `prm_image()`, and `field_path` indexes raw bytes out of that span. `dos_error_box(path)` gets no record at all. So this file is tied to a global image while the rest of the assembler is moving to pass the record around.

The other file already turns `directory_mark` into a class. Its constructor captures the current directory and sets `held_`, its destructor calls `return_to_start` when still held, and `return_to_start` clears `held_` so that nothing is restored twice. With that in place I can drop every manual restore here. `directory_exists` can return `dir_change(path) != nullptr` directly, and the destructor puts things back. `make_directory_path` keeps its explicit `mark.return_to_start()` at the end because its result is the function's answer, and `held_` then stops the destructor from repeating it. The early failures simply return. I could have kept the free functions and wrapped them in a scope guard, but the member functions are already there, and a second mechanism would only duplicate them.

The edge cases sit around `held_`. When the constructor fails to read the current directory, `held()` is false, the functions bail out, and the destructor does nothing. That matches the old behaviour of returning without a restore. The old `mark_start` explicitly cleared `named[0]`, but the new constructor does not touch `named_`. I still need to check that the header gives `named_` an empty default. Otherwise `return_to_base` and `return_to_start` could restore into garbage when no drive was named. Inside the walk, `mark.return_to_base()` stays exactly where `return_to_base(mark)` was.

For the record, `field_path` takes a `prm_record` and uses `record.text(field.offset, min(checked_length, field.width))`, copying that into the zero-filled array. The old loop stopped at the first zero byte. I need to confirm that `text` also stops at a NUL, or the path could pick up padding. The array keeps `checked_length + 1` entries, so the result stays terminated. `ensure_directories` takes `prm_record&`, checks `record.image().empty()`, and passes the record through to `make_directory_path` and on to `dos_error_box`. The include of `record/prm_image.h` goes, and `<algorithm>` comes in for `std::min` and `std::copy`. The declarations in the header, the caller of `ensure_directories`, and the `dos_error_box` signature in the error-box code all have to follow.

A test should cover three things. After `directory_exists` and after each exit of `make_directory_path`, the current directory, and that of a named other drive, equal what they were before. A field whose text fills its width, or runs past `checked_length`, is cut at the right length and terminated. An empty image makes `ensure_directories` do nothing.